The trim selection is held as floating-point seconds, so its reverse and forward points can't be compared exactly with an item's duration. The bounds should be exact media times, so a fresh trim selection spans exactly zero to the item's duration without rounding.

Today the trimming test checks the strip's selection against doubles. It compares `reverse` with 0.0 and uses `EXPECT_DOUBLE_EQ` to compare `forward` with `item->duration().seconds()`. That works only because the selection stores seconds. Frame timing is moving to exact `MediaTime` values: the frame grid counts frames, and frame durations such as 1001/30000 s are kept exactly. So the trim selection should carry `MediaTime` too. A double could land a third of a microsecond off a frame start and pick the wrong frame. Keeping seconds and adding tolerances would hide exactly the mismatch we care about.

With `MediaTime`, the test can require exact equality. The reverse point must equal `MediaTime::zero()`, and the forward point must equal `item->duration()` itself, not its seconds. For readable failures, the shared test helpers need a `PrintTo` that shows the value, the timescale and the seconds. The strip's selection type and its callers probably need a look as well, to stop converting to seconds.